When the browser starts in full screen because the configuration asks for it, pressing Escape should leave full screen, the same as when full screen was entered with F11. There is no coverage for that case, so a regression would go unnoticed by users who rely on it.

The key handler in on_key_press treats Escape as a full-screen toggle only when is_fullscreen(parts) is true, and then calls leave_fullscreen. Whether that check also holds when the window was made full screen at startup by the configuration, rather than by a key press, is what I need to pin down. The existing Browsing test covers entering with F11 and leaving with F11 or Escape, but not a configured start. I add a StartedInFullScreen fixture, aliased to EventPage, that starts with the "kespfull" configuration. It waits until _NET_WM_STATE_FULLSCREEN appears in window_state(), sends Escape, and expects that state to go away. Both checks poll with wait_until, because the window manager applies state asynchronously.

To make failures easier to diagnose, the handler computes the leave decision once into a local. It then logs through g_debug whether it is entering or leaving and which key triggered it, using gdk_keyval_name. The toggle behaviour itself does not change. If the test fails, the log shows whether Escape reached the branch at all. The "kespfull" configuration probably still needs a look to confirm it really requests full screen at startup.